Popup-style dialogs in the widget tree stay open when the user clicks elsewhere or presses Escape, so they linger over the scene until they are closed by hand. They should behave like real popups. A mouse press anywhere outside a popup should close it, and the press should still reach whatever it landed on. Escape should close the topmost popup without the keystroke also reaching an edit box or the scene.

Today the router passes a mouse message first to the capture, then to the topmost shown modal widget (found by TopModal, which walks children in reverse, deepest first), then to the widget under the mouse. Keys go to the focused edit box and then to hot keys. Nothing knows about popup-style dialogs, so losing focus never closes them. I want a public ClosePopups(root, keep) that hides every shown popup not containing `keep`. It walks a copy of the children, because hiding may change the tree. On any button-down, left, right or middle press or a left double click, I call it with the widget hit under the top modal, or under the root when no modal is shown. That way a click inside a popup keeps it open and a click outside closes it. The press still continues to its target afterwards, so it is not swallowed.

TopModal's reverse walk is the same search a TopPopup needs, so I factor both into one LastShown helper with a match predicate instead of copying it. For Escape, the topmost popup takes the key-down. Where the popup has its own Escape hot key, that hot key does the closing. A flag then swallows the character that follows, so an edit box never sees it. Tests should cover a click outside closing the popup while still reaching its target, a click inside leaving it open, and Escape closing only the top popup.